The English caption on the distortion analyser toolbar button reads "Distortion analyser …", the same long text as the menu entry. That is too long for a button next to the others. The button's English label should be shortened to "Distortion …" while the menu entry keeps its full wording. Separately, the include list should be put back into alphabetical order.

The caption table kCaptions pairs each control name with a German and an English string. The menu item "Klirranalysator1" and the button "DistortionBut" currently share the English text "Distortion analyser …". On a toolbar button this is probably wider than it needs to be. The fix is just to change the English column of the "DistortionBut" row to "Distortion …". I leave the German "Klirranalysator …" alone, because the request is only about the English label. I also keep the menu entry's full "&Distortion analyser …", since a menu has room for it and the accelerator stays as it is.

While I'm here, the "ui/distortion.h" include is out of place between koredit and logsweep, so I move it to sit after diagramlink. Include order should not change behaviour. A check worth making is that switching the language to English gives the button the new short caption and the menu item the unchanged long one. Whether the button's width or layout needs adjusting still needs a look.